A connection frees its block over 64 KiB as soon as the large message it served is done. A peer that sends or receives large messages back to back therefore allocates and frees a big block for every message. Such a block should be kept for a short while so the next large message can reuse it, then given back after a pause. A connection whose messages arrive whole should still take no timers.

Today the transport's single timer only covers the two message deadlines. armDeadlines arms it for the earlier nonzero of readDeadline and sendDeadline. deadlineReached clears deadline_at, returns at once unless the transport is kConnected, and then ends the connection if either deadline has passed. The new give-back times for the idle read block and for the kept send block need the same timer. Rather than add a second tag, I will have armDeadlines take the earliest nonzero of all four times: both deadlines and readGiveBackAt and largeGiveBackAt. deadlineReached will call giveBackRead and giveBackLarge with the current time before the state check, so memory is still returned when the transport is no longer connected. Each helper does nothing if its time is zero or not yet due, and giveBackRead also skips while a read is underway.

A give-back that is not yet due when the timer fires still needs the timer armed again later. I need to check that every path through deadlineReached re-arms it. Tests should cover these cases. Two back-to-back large messages share one block. The block is freed after kGiveBackMs idle. A connection with only small, whole messages arms no timer. A timer that fires after the connection is lost still frees the blocks.